A stroke page keeps its own full copy of every ink point it was built from for as long as it lives. Once the strokes are built, that copy is only used to report how many points the page had. Each stroke already holds its own points, so this duplicates memory for every page. The page should stop holding the points after construction, but should still report the same point count and produce the same strokes.

Right now the CStrokePage constructor copies inkPoints into a member vector whenever the pointer is non-null and count is positive. BuildStrokes then walks that vector, and GetPointCount returns its size. The strokes it builds keep their own points, so after construction the page's copy only serves as a counter, and it doubles the page's ink memory. I will store just an int pointCount, set in the initialiser to count when inkPoints is non-null and count is positive, and 0 otherwise. BuildStrokes will take the caller's pointer and that count and iterate a std::span over them. When pointCount is 0 the span is empty even if the pointer is null, so the old guard still holds.

I also need to update the header comment, because the page no longer copies the points. It should tell callers their buffer may go away once the constructor returns. I still need to confirm that nothing else reads the points member. A test should check that GetPointCount matches count, that a null pointer or a non-positive count gives 0 and no strokes, and that the strokes are unchanged after the caller's buffer is freed.